Colour effects (brightness, contrast, saturation, exposure) are applied one pixel at a time through lookup tables, which is slow on full frames. On processors with wide byte-permute instructions, long rows should be processed many pixels at once. The output must stay byte-for-byte identical to the current per-pixel result for every pixel and every setting, so images never differ between machines.

Today ColorEffects::Apply walks each row through AdjustTables. It takes scaled values per channel and reads byGrey[grey][v] for the saturation step, with levels and exposure folded into that table and clamped. On x86-64 with AVX-512 VBMI, a 256-entry byte lookup takes a few permute instructions over four 512-bit quarters. So I can split 64 BGR pixels into channel registers, look them up, and join them again. The vector path can't index the 64K byGrey table. It has to compute the limited sum grey - scaled[grey] + scaled[v] itself and then look up a separate levels table. That means AdjustTables also needs the saturation value and that levels table kept. The vector path is chosen at runtime through __builtin_cpu_supports, so other machines keep the table loops.

The risk is that the vector path drifts from the table path. The likely places are clamping at the extremes, rounding in GreyOf, and the tail of a row that isn't a multiple of 64. The test needs rows long enough to take the vector loop and a leftover tail, and 333 pixels does both. It should fill them with random noise and compare each pixel against the same pixel applied on its own, which always takes the table loop. The settings should cover zero, neutral 256, the 512 maximums, negative contrast, and negative and large exposure.